A SmartX VM backup servant can be killed after it has sent the catalog commit but before it finishes. The sweep that runs next may then treat the set as unfinished and delete data that a committed set needs. Before the commit goes out, the set's on-disk hold should record that it may land, so later sweeps keep it.

In save_catalog, the handler fills in bset_ (storages, backup_end_time) and then builds a RESTful_Catalog_Operator to send the commit. Nothing records on disk that the commit is in flight. If the process dies after the request leaves, the backupd side may accept the set. A later sweep would then only see an uncommitted run's hold and could remove what the set is made of. I have hold_ record, durably and before the operator is built, that set bset_.uuid may land until a deadline of now plus COMMIT_LANDING_GRACE_S. If that note cannot be written, I log an error naming the VM and return false without sending the commit. Sending without the note would open exactly this gap.

The note is only worth something if it is on disk before the request leaves. That is why the record code probably gains fsync and directory-sync helpers. Whether note_landing syncs still needs a check. The sweep also has to honour an unexpired landing hold, which still needs a look. A test should kill a servant process once the commit is underway, then run the next backup and check that the set's data survives.